The SSE2 merge path's divide-by-255 helper takes several instructions per call and, as its comment says, only holds for inputs below 65535. I want a cheaper version that is exact over the full 16-bit range, with merge results unchanged.

Div255 currently computes (x + 1 + (x >> 8)) >> 8 with 32-bit adds and shifts. Its comment limits it to 0 <= x < 65535, and by my arithmetic it is indeed off at 65535, giving 256 instead of 257. In MergeCore the input is the 16-bit product of fa and ba, at most 254 * 255. That stays under 65535, so nothing is wrong today, but the helper costs a constant, two adds and two shifts. The AVX2 file gets the same rewrite, so the two paths stay in step.

Because every caller passes values whose upper 16-bit halves are zero, I can treat each lane as 16-bit. An unsigned high multiply by 0x8081 followed by a 16-bit shift right of 7 gives (x * 0x8081) >> 23, which is exact for every 16-bit x. The upper halves still come out zero, so the 32-bit lanes stay valid for the subtraction in MergeCore. I will rewrite the comment to state that precondition. Any other caller of Div255 probably needs a look to confirm its upper halves are zero. A test should check the helper against x / 255 for every x from 0 to 65535, and compare merge output against the scalar path.